Refreshing the main window gets slow as documents grow. Each refresh rewrites every edit field, even when its text is unchanged, and that makes the fields lay themselves out again. It also redraws the image preview at once, even if several refreshes come before the next paint. Long lists are rebuilt from scratch and lay out every row again. I want a refresh that costs little when little has changed, with the same result on screen. A field written by the program must still count as unmodified afterwards, and lists must keep their selection as before.

Right now every refresh routine, such as gui_seq_box_ref_sub, gui_col_edit_ref, gui_dir_box_ref_sub and gui_fr_box_ref_sub, calls setText on its QLineEdits directly or through show_number, whether or not the text has changed. gui_image_ref fills Image1's surface grey when no valid image is selected. Otherwise it moves the view, fetches the surface again and renders the whole image into it through render_image_into, then calls update. All of this runs on every refresh, and a refresh is triggered often.

For the fields I want one helper that writes a field from the document, and show_number will go through it. If the text is already equal, I skip setText. There is a catch: setText also clears the modified flag, and other code probably relies on a program-written field reading as unmodified. So the equal case still has to call setModified(false). Without that, a field the user typed into and then typed back to the same value would stay marked modified after a refresh. That would change behaviour, not only cost. Empty fields go through the same helper with an empty QString, so clearing a field that is already empty costs nothing either.

For the preview, the better fix is to render less often, not faster. Image1 gains a request that keeps the image and palette and schedules an update, and the drawing happens in paintEvent. Several refreshes before one paint then render once. It also means the surface is fetched when drawing happens, after the move, so the size is right at that moment. Clearing has to drop any pending request before it fills grey. Otherwise a request still waiting could paint an image over the "nothing selected" state. The pending pointers refer into the document's collections. I need to check that nothing frees or reallocates those between the request and the paint. If the document can change in between, the pointers would dangle.

This has a knock-on effect for code that reads the pixels. Reading the surface right after gui_image_ref would now show stale content. The view therefore needs a way to flush the pending draw and return the picture, and tests and any other callers that inspect pixels should use it instead of the surface.

The list side goes with this. When a rebuild keeps the same number of rows, the model can emit dataChanged over all rows instead of resetting, which spares the full relayout. If the rows are zero, no signal is needed. In that case the list keeps its selection, and rebuild_keeping_selection sets it again anyway. set_item_index should return early when the row is already selected, so that re-setting it is cheap and sends no extra selection signals.

Tests should pin down several things. A refresh leaves an unchanged field unmodified even after a user edit marked it modified. A changed value is written. Clearing gives empty fields. After a request, the flushed picture matches what render_image_into produces. After a clear, the picture is grey even if a request came first. A rebuild with the same number of rows keeps the selected row and shows the new texts.